The packaged-program test clicks "Start Creating Template" at a raw window offset, QPoint(316, 21). The window now has a menu bar, so that spot probably no longer hits the button and the test stops working. The click should land on the button wherever the window puts it.

Right now the test takes the window origin and adds a single hard-coded QPoint(316, 21) to reach "Start Creating Template". The other test in this change drives the program through its menus (F10, Save As, Open Recent, Snapshots), so the window has a menu bar. That bar probably pushes the form down, and the old offset then points at the bar or at empty space. I would rather not guess a new magic number here. Instead I'll use the shared place constants in the program places support header: kMenuBarHeight to drop below the bar, plus kCreateButton for the button's spot inside the form. That keeps this test and the other program-driving tests on one set of coordinates.

I still need to check that the header defines both names with the values the layout uses now, and that this file builds with the new include. The test itself stays the same in substance. It must still open the template's working copy and fill a deck from the template beside the unpacked program, which proves the click reached the button.